The graph's edit mode is a bare integer, and the meaning of each number (0 select/move, 1 add supply, 2 add demand, 3 add Dx) lives only in a comment on the field. Callers, the panel's toolbar and the tests all pass and compare magic numbers such as SetEditMode(2) or EditMode == 3. That is hard to read, and nothing stops a value outside the four modes. The modes should be named, type-checked values everywhere the graph's mode is set or read, with behaviour unchanged.

Today TGraph stores EditMode as an int, and the field's comment documents the four modes. SetEditMode picks the default cursor for 0 and the add-node cursor otherwise. MouseDown treats 0 as selection, 3 as the Dx node, and 1 as a supply node, so anything else becomes 'd'. MouseMove updates the hover cursor only when the mode is between 1 and 3. The toolbar in the ZoziVor panel loops over its mode buttons and passes the loop index straight to SetEditMode, and UpdateGraph compares EditMode with 3.

I'll introduce a scoped enum with Select, AddSupply, AddDemand and AddDx, declared in the order of the panel's buttons, and make both the field and SetEditMode's parameter use it. A scoped enum is better than named int constants because the compiler then rejects stray integers and forces every comparison to be spelled out. The panel's loop still has an integer index, so I cast it to the enum there. The cast is correct only while the button order matches the enum order, and the comment on the enum should say so. With the enum, the range check in MouseMove becomes "not Select", which means the same for the four valid values. Out-of-range values can no longer arise except through that cast.

Other places need the same update: the test helpers that call PlaceNode with a mode, the SetEditMode calls in the graph tests, and the panel test's EditMode expectations. The tests should keep pinning the observable behaviour. Add-supply creates s nodes, add-demand creates d nodes, add-Dx creates dx or refuses a second one, select picks and drags. After a toolbar trigger, EditMode should hold the matching named value, which checks that the button order lines up with the enum.